A small instrument file can still make a load allocate far more than the file justifies. Today the load's allowance counts only zone frames, preloads and cross-fade buffers, and each named sound adds allowance based on at least a whole streamed preload, not on its real size. Zones, groups and zone maps are not counted at all. A file that names many sounds or builds large maps can therefore push memory well past the file's size. Loads should be bounded by what the file and the sounds it names actually hold.

Right now the cache's header promises an allowance made of a fixed base, twice the file's size, and twice the holding cost of each distinct sound. That holding cost is the frames in the instrument's sample format, or at least one whole preload when streaming. The preload floor is what breaks it: a file that embeds many tiny blocks gets a full preload of allowance for each one. The allowance also covers only frame-related buffers, so zones, groups and the zone maps grow outside any bound. I want each sound to add twice its own bytes, meaning its frames as its source stores them. That is a fact about the sound that the zone can report, so I'm adding an ownBytes accessor next to soundKey. I'm renaming the addSound parameter from holdingBytes to ownBytes to match.

The loader then has to price zones, groups and maps against the same allowance. It also has to price a map before it builds it. So groups need a way to add zones without rebuilding the map, followed by one build at the end. The group tests should check two things: the built map matches its definition, and its size matches its pricing and grows with the zones, not the cells. The fuzz harness can then drop its hand-computed per-block preload estimate and use a simple bound.